The free space reported for drive C: has to take in files placed in the host folder behind the layer, and only a walk of the drive can find those. That walk starts when a file is opened for writing and can still be running while the program deletes, moves or truncates files. Any such change made during the walk must be counted exactly once, so the reported free space stays correct.

The existing space tests cover appends to a nearly full drive and quotas. None of them checks what happens when the first walk overlaps with changes made through the layer. The risk is probably on both sides. A delete of a file the walk has not reached yet could be subtracted from the total and then never added, or be subtracted again. A file the walk has already counted could be truncated and keep its old size in the total. I could block every change until the walk finishes, but that would stall the first write on a large drive. What I want is a result that does not depend on timing: the walk and the live changes together have to give the same total as a walk run after all the changes.

The test should put 200 one-cluster files and one three-cluster file behind the layer, then reopen the drive so nothing is known about them yet. Opening a log file for append starts the walk. While it may still be running, the test deletes half the small files, moves one to the root of the same drive, and truncates the big file. The move must not change usage, the truncation must free all three clusters, and the six-byte line written to the log takes one cluster. That leaves 100 small files plus the log, so free space should be exactly capacity minus 101 clusters.